The level checker cannot tell an author that a texture beside their level is unusable. It has no way to know about a file of random bytes, or an image larger than the game will take. Today only the game finds this out, at load time, and then draws the surface bare. The checker should judge textures the way the game does: the same place for a name, the same decoding and the same size limits. It should then report the problem with advice on how to save the image again. Cube map faces should keep being checked and reported as they are now.

`TextureLoader::load` currently makes two decisions itself before any GL work happens. First it works out where a name points. An embedded image is used under its own name. A name containing a slash or backslash is taken as a path. A bare name is joined to `directory`. Then it builds a `TextureImage`, either from the embedded bytes or from that path, capped by `largestEdge(GL_MAX_TEXTURE_SIZE)`. `CubemapLoader::load` does the same kind of thing for each face. It builds `directory + name + "/" + face + extension`, reads the face as square, and remembers the width of the first good face. It rejects any face that is unreadable, not square, or a different size from that one.

Because all of this sits inside the loaders, nothing that lacks a GL context can ask whether a texture would load. The level checker needs exactly that answer. I'll move the lookup and decoding into a texture-files module that both the game and the checker can use. It will offer a function that turns a name into its source path, one that reads a texture image given a largest edge, and one that reads the six cube faces. The GL limit stays a parameter, so the loader keeps querying `GL_MAX_TEXTURE_SIZE` and `GL_MAX_CUBE_MAP_TEXTURE_SIZE`, while the checker can pass its own cap.

For cube maps I'll have the reader call back once per face with a face record. The record carries the path, the image, a problem text and a flag for being misshapen. I prefer this to returning all six images, probably because it keeps one face's pixels alive at a time. It also lets the loader keep its `glTexImage` upload order unchanged. The loader still sets `failed`, skips the face, and logs "Failed to load cubemap texture: " plus the path. It appends the note about a face that is not square or differs in size only when the face is misshapen. The quirk of the old condition has to survive this. An unreadable face whose reported sizes happen to be equal counts as plainly unreadable, not misshapen. The face-size reference must still come from the first face that reads well.

On paths, `load` still needs the resolved path for its error message, so it asks the shared function for it. That function has to keep the old rules: embedded names stay as they are, and a name with a separator is not prefixed. This matters for textures found beside a level in the working folder, which the material lookup hands over as "./moss.png". A bare name would wrongly send that file to the texture folder.

For tests, I'll add a material test that looks up a texture beside a level in the working folder. It should check that the name comes back as "./moss.png" and that the source path function leaves it unchanged. In the level-check tests I'll add rows for a texture of random bytes, for a PNG whose header claims 4097x4097, and for a readable texture. Each row should pin the exact ERROR wording and the NOT OK verdict where they apply.